The reduction window offers no way to choose dithering. Users want to pick None, Floyd–Steinberg or Ordered from the Options menu and to set its strength. Both choices should be remembered between sessions, and a run should dither the way the user chose.

Today the Options menu has Refine Colors, which is remembered through settings(). The run hands the transparent entry, the PNG flag and that checkbox to window_reducer, and nothing about dithering. The library already seems to have a dither_options with i_method, i_level and i_matrixSize. So I need to add a radio submenu after Refine Colors and a "Dithering Strength..." item after that. In this file I add two pieces. dithering_strength_dialog opens a ditheringdialog filled from the stored options and saves only on Accepted, so Cancel leaves the settings alone. chosen_dithering reads the stored level and matrix size, then takes the method from whichever method item is checked.

I read the method from the menu, not only from settings, because the checked item is what the user sees at run time. A test should check the menu order and captions, that the dialog starts with the remembered values and that OK keeps new ones, and that a run dithers as chosen and logs it. Settings must also be able to read and write these options, and a stored value that is not valid should fall back to the defaults.